The mivlak request and transaction delegates rely on overloads for their callbacks. Every request event is a method named `mivlakRequest`, telling apart "response head arrived", "chunk arrived", "succeeded" and "failed" only by parameter types. The progress callback and the session's API-error callback are also named only `mivlakTransaction` and `transaction`. This makes call sites hard to read and easy to misroute. The two int64 forms in particular differ only in argument count. Each callback should carry a name that says which event it reports, and behaviour should stay exactly the same.

Right now the request delegate has four virtual `mivlakRequest` overloads. Two of them differ only in taking one int64 versus two. One takes the success payload (data, mime type, optional last-modified, status code), and one takes a `net::TransportError`. The transaction overrides all four and forwards progress through a single `mivlakTransaction(transaction, received, of)` on its progress delegate. On a receivedResponse that carries an API error code and description, it calls `session_->transaction(...)`. Readers of the request's transport handlers have to count arguments to know which event fires. That is fragile: adding or reordering a parameter could quietly select another overload, or hide a base method in a subclass instead of failing to compile.

I will give each callback an event name: DidReceiveResponse, DidReceiveData, DidSucceed and DidFail on the request side, DidReceiveBytes on the progress delegate, and ReceivedAPIError on the session. I am choosing a rename over collapsing everything into one callback with an event enum or struct. The existing bodies differ a lot, and the success path relies on its typed arguments, so a single entry point would only add dispatch. The parameter labels (didReceiveTotalByteCount, didSucceedWithData and the rest) stay as they are, so the bodies do not change.

Behaviour must stay identical. The response-head callback still reports (0, total) to the progress delegate, where total may be -1. The data callback forwards received/of unchanged. The success path still reports (total, total), rechecks `done_` after calling the progress delegate, and keeps the 304 and logging handling. The failure path keeps its `done_` guard, takes `shared_from_this()` and resets `self_`. The `override` keywords in the transaction header must match the new base names. Otherwise a stale name would become an unrelated new virtual and events would be dropped silently, and `override` is what catches that.

Everything that names these methods has to change at the same time. That includes the request delegate's declarations, the request's four dispatch sites, the transaction header, the progress delegate interface, and the session's declaration and definition of the API-error callback. Any other implementers, such as progress UIs or test fakes, probably exist and still need a look. Tests should check that a response head produces a (0, -1) progress report when no length is announced. They should also check that chunks report cumulative counts and that completion reports (total, total). A failure should reach the failure path, and an API error with a description should reach the session exactly once.